In the Channel settings window, the keyboard tab strip, its list boxes and the horizontal scroll bar still draw in default toolkit colours. They clash with the dark panel around them and look unfinished. They should take the panel's dark background, light text and amber selection, so the form looks consistent.

Today the TSettingsForm constructor applies panel::ApplyPanelStyle and then adds one rule to its style sheet, for vs--TPickNum padding. Nothing in the sheet covers vs--TTab95Control, QListWidget or QScrollBar, so the keyboard tabs on the pitch page, the lists and the horizontal scroll bar fall back to toolkit defaults. I'll extend the same appended string instead of styling each widget where it is built. That keeps the form's look in one place, and the cascade reaches every matching child. The tab control gets the #2B2E33 background and #D9DCE1 text. The lists get a #1C1E22 well with a #3E4249 border and amber #F29A2E selection. The horizontal bar is 9px high with a rounded #4A4E56 handle that is at least 20px wide.

The sheet can't reach everything. Controls painted on TPanelFace need palette colours, and KeybTab's own highlight colour is probably drawn from its palette, so those get palette changes in their own places. A check should open the pitch page, select a list item, and confirm the amber selection and dark scroll bar. It should also confirm the TPickNum padding still applies after the sheet grows.